On Linux there is no usable handle for a program we start ourselves. The existing handles treat every pid as someone else's process, so a caller cannot learn a started child's exit code. It also cannot wait for the child's end with a time limit. If the caller drops the handle before the child finishes, the child stays behind as a zombie because nobody collects it. Starting programs needs to work here, including "zvutil start --wait" returning the program's exit code, and the program should be collected even when the caller stops caring about it.

Today a `processHandle` holds a pid, an optional pidfd, a `reaped` flag and an `exitCode`. `closeHandle` removes the handle from the registry under `handlesMutex`, closes the pidfd and deletes the handle. `processExitCode` gives the stored code once `reapChild` has collected it. For any other process it reports `stillActive` or fails, because that code is "not ours to learn". Nothing marks a handle as belonging to a child we started. So the spawning code has no way to register its child, and nothing ever calls `waitpid` on a child whose handle is closed early.

I will add a `child` flag and a function in the posix process header that registers a freshly spawned pid. It opens a pidfd where possible and inserts the handle into the registry, so the usual `processExitCode` and `closeHandle` paths apply to it. In `closeHandle`, a child that is not yet reaped gets one `reapChild` attempt first. If it is still running, a detached thread loops on `waitpid`, retrying on EINTR, until the child ends. I prefer this to ignoring SIGCHLD, which would change reaping for the whole program. The thread constructor can throw `std::system_error`, and I catch that so closing a handle never throws.

For waiting I add a call that gives one bounded slice. Under the lock it checks that the handle is still registered and tries to reap it, then copies the pidfd and releases the lock before blocking. With a pidfd it polls for POLLIN with the timeout clamped to INT_MAX. Without one it sleeps at most 20 ms. Because of that fallback, callers must loop until their own deadline. Afterwards it takes the lock again and returns false if the handle was closed in the meantime. It returns true when the child has been reaped, or when a non-child handle reports ended through `hasEnded`. A timeout of zero makes it a plain check.

The spawning code still needs a look so that it calls the new registration after starting the child. Tests should cover:
- a child that exits with a known code, where the wait succeeds and `processExitCode` returns that code;
- a short wait on a child that is still sleeping, which returns false;
- a wait on an unknown handle, which returns false;
- closing the handle while the child runs, after which the child no longer lingers as a zombie once it exits.